Studio trees hold thousands of items, and each one carries a full Variant for its tag even when the tag is empty, a volume or a project. That makes every item larger than it needs to be. Items should take less memory, while get_Tag, put_Tag and putref_Tag behave exactly as they do today.

Today SetItem keeps its tag in a com::Variant member, tag_, that every item carries whether or not a tag is set. In a studio the tag is almost always empty or an object such as a volume or project, so a full Variant per item is mostly waste. I plan to store an object tag as a com::Ref<com::Object>, keep any other non-Empty value behind a std::unique_ptr<com::Variant>, and use a bool to mark that an object was given. I want to keep the Ref-plus-pointer split rather than boxing every tag, because boxing would cost an allocation in the common object case.

get_Tag moves out of line and rebuilds the Variant. put_Tag has to deref first and send objects to putref_Tag. The copy must be made before the old value is dropped, because the value passed in may be held by the tag itself. The flag matters because putref_Tag with a null Ref still counts as an object tag; that should probably keep reading back as a Variant holding a null object, not as Empty, but I still need to check that. Tests should round-trip Empty, a scalar, an object and a null object, check that putting a value clears an earlier object and the reverse, and check that putting the tag's own current value back into it works.